Closing the keypad while the user is dragging it can leave the program running forever under Wine. The close is accepted, but the run loop never ends because the quit message it waits for never arrives. What is wanted is that a close ends the program even if it comes in the middle of a drag. The window's position at that moment should still be written to the ini file, and the process should exit with code 0. A program that hangs on close loses the user's trust and leaves a stray process behind.

Today Application::Terminate only calls PostQuitMessage(0), and Run loops while terminated_ is false. Each pass calls ProcessMessage and falls back to WaitMessage when nothing was handled. The loop relies on the WM_QUIT posted by Terminate coming back through our own ProcessMessage and setting terminated_. During a drag, though, the system's move loop is pumping messages, and under Wine that loop takes the quit message and does not post it again. The close has already run and the position has been written, but once the drag ends our loop finds an empty queue and sleeps in WaitMessage indefinitely.

I can't stop a foreign modal loop from eating WM_QUIT, so Run has to remember that a quit is on its way. I'll add a quitPosted_ flag that Terminate sets before posting. Run will then handle messages while ProcessMessage returns true. When the queue is empty, terminated_ is still false, and quitPosted_ is set, the quit was lost, so Run sets terminated_ and leaves. Posting the quit again from Run would be guesswork. Dropping PostQuitMessage altogether would change behaviour for callers that depend on it. Checking the flag only on an empty queue still lets a pending WM_QUIT arrive normally first, and it lets any messages already queued be handled before exit.

I need to make sure this holds: terminated_ becomes true after a normal WM_QUIT, so the normal path is unchanged. A close whose OnClose refuses it probably never calls Terminate, so quitPosted_ stays false and Run keeps waiting, as it does now. That still needs a check against the Close path.

For tests, a unit test should copy the lost quit. A key's OnClick calls Close and then runs its own PeekMessage loop that swallows WM_QUIT. The test then checks that Run returns, that OnClose ran once, and that Terminated() is true. A thread timer acts as a watchdog so a regression fails rather than hangs. The end-to-end keypad test should begin a real drag with the mouse held on the panel background, then close during it and check that the ini appears before release. It should also check that the process exits with 0 and that the written Width and Top hold the dragged position. Because the test grabs the background twice, that calculation moves into a shared helper.